Progress from disc tools lags, and some runs leave a mess. When cdrecord prints a progress line that ends in a bare CR and then pauses, the page does not show that line until the next byte arrives. A tool that never ends a line makes the runner hold its whole output in memory. A plain list collector keeps every line it gets. And if the program is ended by logout, kill or Ctrl+C, the running tool, its children and a disc-sized image stay behind. Progress should show as soon as it is printed, memory should stay bounded, and tools should end with the program.

Today TToolLineSplitter holds a CR back in crHeld_ until the next byte comes. Only then does it decide whether the CR is a CR LF (a normal line) or a bare CR, which it marks with bareCr. That is exact, but it means the text before a bare CR is never emitted while the tool is silent. cdrecord prints "Track 01: ... MB written\r" and may then sit still, for example while fixating, so the progress callback fires late or not at all. There is also no bound on pending_: the existing LongLineStaysOneLine test requires a 100000-byte line to come back as a single line.

I will end a line at its CR right away and remember that a CR ended it. If the next byte is LF, it is swallowed as the second half of a CR LF. The meaning of the flag therefore has to move. The splitter can no longer say that this line ended with a bare CR, because it doesn't know yet. What it can say is that this line takes the place of the previous one, because the previous line ended with a bare CR and no LF followed. So I rename the field to overwrites. "1%\r2%\rdone\n" then gives 1% not overwriting, and both 2% and done overwriting. "a\r\r\nb\n" gives "a", then an empty overwriting line, then "b". A trailing "x\r" yields plain "x". I rewrite the split cases to those values, including the split-across-reads ones. I also add a stepwise test that checks each chunk completes its line immediately, that the following "\n" completes nothing, and that Finish() ends up empty.

For the memory bound I cut pending text at a fixed MaxLineBytes. The pieces of a cut line must not overwrite one another, since none of them ended in a CR. Right after a cut, a CR or LF that follows must not produce an extra empty line. A line of exactly the limit followed by "\n" or "\r\n" stays one line, limit+1 gives two, and 2×limit with no end gives two. The test joins all pieces and compares them with the input, so nothing is lost, and it checks every piece against the limit.

At the runner level I want end-to-end checks. A fake mkisofs writes 3,000,000 'x' bytes with no line end, and I check that the longest line is within the limit, the total is exact, and there are at least 3,000,000 / limit lines. Next, the vector-collecting RunCommand should keep only the last lines, at most 20000 and in order, ending with "50000" for seq 50000. That collector probably needs its own cap, which I still need to look at. Finally, a fake cdrecord prints a progress line, then waits for a marker file that the Progress callback writes. The test asserts the callback ran while the tool was still alive and that the progress parses to 7 of 345.

For signals, the runner installs handlers for SIGTERM, SIGINT and SIGHUP while a tool runs. The handler kills the tool's process group, unlinks the scratch image, restores the previous action and re-raises. A signal that is already ignored, as under nohup, stays ignored. SIGKILL cannot be caught, so the tool relies on a parent-death signal, and stale cdimage-*.raw images are cleaned when the CD page next opens. The burn page tests cover that part.

The test launches a small helper program at DISCTOOL_CHILD_PATH with the tool name and an image path. It waits for "started", sends each signal, and expects a crash exit. It then checks that the tool pid and its background child are gone or zombies within about 5 seconds, and that the image has been removed. Under SIGKILL it checks only the tool itself and kills the orphan child by hand. The build needs that helper target and its path define, which I still have to add.